The whole-board state object is still named MachineState and sits with the CPU code. That hides the fact that it holds more than the processor, such as the timer, the channels and the sequencer. The board state should carry a name that says it is the board, and every user should refer to it by that name. This includes the image-loading tests, the tools, the fuzzers and the sessions.

The image tests build a fresh machine with std::make_unique<MachineState>() and pass it to LoadImages. They then check ProgramMemory, TableMemory and DataMemory. The type is being renamed to BoardState, and its header appears to move from cpu/machine.hpp to board/machine.hpp. Peripheral fields are being grouped as well, with timerCount becoming timer.count and seqState becoming sequencer.state. Together these probably leave the old name undefined, so every place that constructs or names the type must follow. That covers the engine checkpoints, the panel tests, the runner, the debug menu, the benchmarks and the fuzzers. I am choosing a plain rename over a using-alias for MachineState. An alias would keep the misleading name alive and let new code keep using it.

In this file only the three make_unique calls change. The memory arrays keep their names, so the assertions on ProgramMemory, DataMemory and the cell offsets stay as they are. LoadImages keeps taking the state by reference. Whether it needs its own signature change still needs a look, though the calls here read the same either way. The tests stay valid as they are. They already pin down that a successful load fills all three areas, that a failed load leaves the state zeroed and throws ImageError, and that the bundled RAM holds the expected initial values. I just need them to build and pass under the new name.